Control names such as "Imgcol", "ImgLa", "Lbltishi" and the restart timer's "Timer10" are written out as string literals wherever the game flow hides, shows or labels a control. The same names are also typed by hand in the window setup, the design-state table and the click-handler table. A single misspelling in any one place is not caught at build time. The lookup just misses, and a control stays visible or a click does nothing. The game flow should refer to these controls by the same shared names everything else uses, and its behaviour should stay exactly the same.

Right now the game flow mixes two styles. For indexed controls it already goes through the `ctl` helpers: `ctl::LblBegin(i)`, `ctl::Command(i)` and `ctl::kStartEntryCount`. For the fixed-name controls it builds the name inline with `QStringLiteral`. The restart timer is named "Timer10" in the constructor. `LeaveCurrentGame` and `StartScreenEntry` hide "ImgLa" and "ImgRa". `LeaveCurrentGame` also hides and clears "Lbltishi". `EnterPlayingMode` shows "Imgcol" and "Imgcle", and `EnterSolveMode` hides them. Each of these strings has to match, character for character, the object name given when the widget or timer is created elsewhere.

That matching is the weak point. The names are opaque short identifiers, so a wrong letter or case, like "ImgLA" against "ImgLa", reads as plausible. `controls_.setVisible` or a `findChild` lookup would then quietly do nothing. The window construction, the design-state list and the click-handler table are all being moved to one shared set of named constants in the `ctl` namespace. So the game flow should use those too, and a typo becomes a compile error instead of a silent miss.

I could instead add file-local constants here, or wrap the literals in small helpers like the existing `Command(i)`. Either way the spelling would still be duplicated in every file. The point is a single definition that the creators of the controls and their users both read from, so I use the shared ones. For the timer, the object name matters because, as a comment elsewhere says, the window's timers are found by name. That makes "Timer10" as much a contract as the widget names, and it belongs in the same place. The shared constants are probably `QLatin1String`, judging by how the window code pairs them, so I need to check that they convert cleanly where `setObjectName`, `setVisible` and `setText` take a `QString`. The file already uses `ctl::`, so the header is probably already included, but that is worth confirming.

The behaviour has to be identical. Each constant must have exactly the text it replaces, or controls that were toggled correctly before would stop responding. I also leave the logic alone: the visibility flags, the order of calls and the early return in `LeaveCurrentGame` when not playing stay as they are. Other files still using literals for these names need the same treatment, or the duplication just moves around.

A test should pin the contract rather than the spelling. After the game flow runs, a restart timer must be findable by the name the window looks up. Leaving a game must hide both level arrows and the hint label and clear its text. Entering play mode must show the pen and eraser controls, and entering solve mode must hide them. Ideally the test asserts against the widgets the window actually created, so a mismatch between creator and user fails the test.